When loudness matching asks for more Gain than the Gain range allows, the match gets clamped, but the result never says it was held back by the range. Users need this shortfall reported, alongside any lowering for the true-peak ceiling, to see why the target was missed.

Today matchLoudness has two rounding paths. When the measured true peak plus the wanted gain would pass the ceiling, it lowers gain to ceilingDbtp minus the peak and records loweredForCeilingDb. It then floors that onto a range step, using exportHeadroomDb as the rounding offset. Otherwise it passes gain through juce::jlimit and snapToLegalValue. That second path clamps to range.end before `held` is computed. As a result, `held` equals `gain`, and the shortfall against the range is lost. The two paths also round with different arithmetic.

I'll make one small step-rounding lambda shared by both paths. The normal path rounds wanted to the nearest step with an offset of 0.5 and does not clamp. The ceiling path keeps the exportHeadroomDb offset, so the rounded value stays under the ceiling. Clamping is then left to the existing `held` line, so the difference reaches the result. The ceiling test should still compare peak + wanted, not the rounded gain. Tests should pin down the cases where the target is reached exactly, where the target is quieter, and where the ceiling lowers Gain onto or below a step. They should cover a 0 dBTP ceiling and a case held by the range, which needs a nonzero heldByRangeDb. They should check that peak plus Gain never exceeds the ceiling. They should also check that silence or no analysis still leaves Gain untouched.